The sources should also build when several implementation files are compiled together as one translation unit. Today that fails because file-local helpers in different files share names, such as the job-title and help-context constants in the Form 4419 print options dialog. Each file's private helpers need names that cannot clash, so the combined build works without changing what users see.

The Form 4419 options dialog keeps kJobTitle and kHelpContext in an anonymous namespace. The constructor sets helpContext_ from kHelpContext, which is 612. bPrintClick uses kJobTitle both in the "Printing " message and in printer.BeginDoc. An anonymous namespace only keeps names apart between separate translation units. When files are probably merged into one for a combined build, another file's kJobTitle or kHelpContext becomes a redefinition. The same kind of clash exists elsewhere: kCrLf is defined both in the tax child window and in the shortcuts code, and kIndexId, Flag and kPrintingCopy are generic too. I could leave these files out of the combined build or wrap each file's helpers in its own named namespace. Giving each constant a name tied to its file is the smallest fix, though. It keeps the constants local and needs no build-system exceptions.

I'll rename the two constants here with a 4419 prefix and update every use, so that nothing else changes. kTitleLength and kYearSpan are generic as well. I still need to check whether any other file defines them before I decide whether to leave them. A test should confirm that the help context stays 612 and that the print message and job title still read "Form 4419 Application for TCC". The combined build should then compile cleanly.